Today eventd serves one machine alone. Clients on different servers cannot see each other's events, even when several eventd instances run side by side, each with its own server id. Several servers should be able to join a shared NATS cluster so that their events reach each other's subscribers. The cluster link has to be served by the same loop as the clients and must not stall it. If another eventd on the federation already serves the same server id, this one should stop with a failure exit rather than run on.

The service loop in Service::run waits on epoll for the listener, the signal descriptor and the client sockets. It uses kWaitCheckMs only while answers or events are held back, and otherwise waits indefinitely. After each round it settles waits and drops stalled frames. Nothing in it knows about other servers. The federation object works with NATS library threads, so the loop can only hear from it through a descriptor that it watches. That descriptor is probably the eventfd the federation creates. The federation also has timed chores, such as hellos, interest refreshes and loss detection, so the loop has to wake for those even when nothing is readable.

I'll add setFederation to store the pointer and hand it to the router. It also registers the federation's fd with m_epoll, and logs an error if epoll_ctl fails. The federation stays optional: the pointer stays null when this server runs alone, and every use in run checks for that. On a readable fd I call receive(). After each round I call turn() with the current time. Its result says how many milliseconds remain until the next chore, and I use that to cap the next epoll timeout against the wait-check timeout, taking whichever is shorter and non-negative. That is cheaper than a separate timerfd. If mustStop() reports that another eventd claims this server id, run returns 1, which the header comment now describes.

A test should check three things. A duplicate server id ends run with 1. A remote message arriving while the loop is otherwise idle gets handled. The loop wakes for the federation's next turn without busy-spinning. Main has to construct the federation after open() and declare it before the service.